The test harness that starts the real client writes its settings file with no way to choose a home template. A test that checks what the end of a customer's session leaves behind needs the client to reset the customer's home from a known template. It needs the harness to pass one when asked, and to keep the settings' default otherwise.

At present `ZkclProcess::settingsText` builds the settings from one format string. It fills in the server address, port and key, then the client address, port and language, then the customer user and the clean flag. The customer user falls back to the effective user's name when empty. Nothing in it names a template. I add a `homeTemplate` string to `Setup`, empty by default. When it is set, I append a `template=` line after the `[customer]` section's `clean=` entry, so it lands in that section. When it is empty I append nothing, so the client keeps whatever its settings default is. I keep this line out of the format string. A `%9` placeholder would always emit a key, even an empty one, and the client might read an empty value as "no template" rather than "default".

The line goes in as UTF-8 bytes after `.toUtf8()`, with a trailing newline. The session-end test needs this. It probably writes a template tree and runs the reset unit's command with these settings. Then it checks that the customer's home matches the template and that none of his processes remain. A test should pin down both cases: with a template set the line appears, and with none set the file is unchanged.